When I click an entry in the photo list, that entry reports its change more than once. With a picture that cannot be read, a single click brings up several error boxes instead of one. Each entry whose state changes in one user step should report exactly once. The entry gaining the selection should report while it is already selected. Clicking the already selected row should report nothing. Keyboard navigation (arrows, Home, End, Ctrl+arrow, Ctrl+Space) should keep the list's selection matching the view. A programmatic move should not disturb the focus mark.

Today `TListView::userSelectionChanged` stores the entry that lost the selection and the one that gained it in `lastLost_` and `lastGained_`, then pushes the new selection into the list. `userCurrentChanged` reads and clears those two values. It reports a `ctState` change for the previous and current focus rows unless they match one of them. The scheme assumes the selection signal always arrives before the focus-mark signal within one user step.

That assumption is probably what breaks. On a mouse click the view likely moves the current index before it updates the selection. When `userCurrentChanged` runs, the remembered values are empty or left over from an earlier step, so the clicked row reports once for focus and again for selection. Keyboard paths such as Ctrl+Down move only the focus mark, so the ordering differs by input path. Reordering the checks or guessing the sequence per path would be fragile.

Instead I want to collect during the step and decide afterwards. The selection handler appends the old and new selected rows to a `selectionChanged_` vector. The focus handler appends the valid previous and current rows to a `focusChanged_` vector and, only if none is pending, queues one `reportFocusChanges` call. That queued call runs after the step and moves both vectors out. It reports each focus row that is still below `list_.count()` and is not among the selection rows. The count check matters because an entry may be gone by the time the queued call runs. The guard flag folds several focus changes in one step into one pass. I need `<vector>` in the header and `<algorithm>` for `std::find`. A side effect is that focus reports now arrive only once events are processed, so tests have to call `processEvents`.

The test should pin down several behaviours. A first click on row 1 gives exactly one report of entry 1 while it is selected. A second click on the same row reports nothing. A click on row 3 gives two reports, ending with entry 3 while it is selected. After each key press, the list's selection matches the view's selected rows. A programmatic `setCurrentIndex` selects in the list. `moveUp` then moves the selection to 1 while the current index stays at 2.